After an audit, some files sit in the Tokenade folder under a name slightly different from the one the list expects. The report counts them as missing. Today the only way to fix this is to rename each one by hand outside the app and audit again. I want to see these near misses for ROMs and for videos. I want to tick the pairs I agree with and rename the ticked files from inside the window. I also want to undo the last batch of renames if I got one wrong. This turns a common, tedious clean-up into a safe, quick step.

The controller holds the window's fields, result views, segmented controls, notice labels and filter fields. It wires them through setters such as setNoticeAreas and setFilterFields. It drives audits per AuditKind, and its public commands are things like copyFullPaths and openContainingFolder. Nothing in it knows about near misses. The window has no button or view for them and no undo command. So the controller needs its own handles on these and public commands the wiring can call.

I follow the existing pattern of setters called from attachWindow. Each kind gets a button and a NearMissesView. Rather than growing the controller with four separate pointers, I group them per kind in a small NearMissElements record holding the kind, a QPointer to the QToolButton and a QPointer to the view. A lookup, nearMissesView(kind), finds the right view. The QPointers matter because the widgets belong to the window and may be gone before the controller is. The undo QAction gets the same guarding through setUndoCommand.

There are four public commands, each taking the kind where it matters. showNearMisses opens the view, nearMissTicked records a tick on a pair, and renameNearMisses starts the rename of the ticked pairs. undoLastRenames takes no kind, because it undoes the single last batch whatever tab it came from. The renames probably run like the audits, off the window's thread, so they come back through didFinishRenames(kind, batch) and didUndoRenames(batch). Both carry a RenameBatch, which is forward-declared here next to WriteError. After an audit, a rename or an undo, showNearMissCommands refreshes the buttons and the undo action. A button with no near misses should probably hide or disable, and undo should be enabled only while a batch is on hand. The main window, its elements struct and attachWindow all change with this.

Tests should pin down a few behaviours. Ticking and unticking a pair decides exactly which files renameNearMisses touches. A finished rename enables undo, and undoing disables it again. Each tab's button and view stay tied to its own kind. None of these commands should fail when the elements were never set or the widgets are already destroyed.